The starting-params validator accepts spots where a street that is still to come has no usable bet or raise sizes. It lets through a flop board with empty flop lists, a turn board with empty turn lists, a board with empty river lists, and a list holding only zero sizes. Such spots should be rejected before they reach the engine, because a street still to be played needs at least one real size in every list.

Today validate_starting_params enforces the engine's rules and the bridge's own bounds from starting_params_bounds.h. Per the test table, the only streets it looks at are ones whose sizes are present. A spot cleared with clear_street on the street its board is about to deal still validates as true. An oopRiverBets made only of zero entries also validates as true. Nothing ties the board length to which size lists must be filled. The streets still to come are probably the flop for a three-card board, the turn for four, and the river always. The engine would then receive a street with nothing to bet, which it should never see.

I am tightening the rule rather than adding defaults downstream. The validator is documented as "true exactly when" a spot is valid, so I extend its header comment: every list of a street still to come must name a size above 0. Streets already dealt stay optional. A flop-cleared turn board and a river board with flop and turn cleared stay true. The table needs updating so the three cleared-street cases now expect false and the all-zero list expects false. A case with only ipRiverRaises emptied should pin that every single list counts, not just one per street. The "one positive size" case should keep passing.